Small ASCII text helpers are scattered and duplicated across the code base. The services string utilities re-export case-insensitive comparison, lowercasing and quoting on top of the database layer's text header. Host files also roll their own lowercase and trim loops with std::tolower/std::isupper, which depend on the current locale. Services and host code should not reach into the database layer for plain text handling. I want one shared, locale-independent home for these helpers that every layer uses directly. The services string utilities should keep only StrToIntDef, with unchanged behaviour.

Today this file's StrToIntDef leans on db::HexDigitValue for hex digits. It also hosts three thin wrappers. QuotedStr doubles single quotes and wraps the text in quotes. CompareText forwards to db::EqualsNoCase. LowerCaseAscii maps db::LowerAscii over a copy. Callers such as the query field parser and the content-type code use these wrappers and also include db/Text.h themselves. So the services layer depends on the database layer only for ASCII character work.

The cleanest fix is to have the text helpers live in a common layer that both db and services can use, as common/Text.h. Then these wrappers stop being useful. I'm dropping CompareText and LowerCaseAscii here rather than having them forward to the new place. Callers can name common::EqualsNoCase and common::LowerCaseAscii directly, and there is then exactly one spelling for each operation. QuotedStr goes too. Whether anything still calls it, and where that caller gets it from now, needs a check before I remove it.

StrToIntDef keeps its logic and only switches to common::HexDigitValue. I'm also renaming aDefault to defaultValue for readability. Its edge cases should not move. Leading spaces are skipped. Text with no digits after the prefix returns the default. Hex values above 0xFFFFFFFF return the default, and a hex pattern with a leading minus is negated in two's complement. Decimal is capped at 2147483647, or 2147483648 when negative. Any number of leading zeros is accepted because the value is checked after every digit.

Several other places have to change with this. The Params and content-type code drop the StrUtils include and call the common helpers. The static-file, compression and settings code replace their locale-dependent std::tolower loops, a local Lower helper and a private Trim with the shared functions. The header for this file must lose the removed declarations.

Tests should pin StrToIntDef's boundaries: 2147483647 and -2147483648 succeed, one past each falls back, and "0xFFFFFFFF" with and without a sign behaves the same as before. Elsewhere, OptionName and EnvName should still give the same dashed and underscored names for camel-case setting names.